When steps are typed into a page that is already running, the pump numbers the player writes in its messages count from the start of that play, not from the start of the run. A failure message, a "text on the LCD at pump N" line, or a printed screen or field then names a pass that does not match what the page and the rest of the session count, so these lines are hard to line up with everything else. The numbers should count from the start of the run. The command-line runner also needs a way to run its own work after every pass of every power-on, so it can record the G reading over the whole play.

Today the player's Pumps() gives the panel view's pump count minus pumpsAtStart_, the count taken when the play began. Every line the player writes uses that number: the messages of a stopped play and of a recorded failure, PrintText, and the PrintLcd, PrintScreen and PrintField steps. For a scenario file the web host resets to the program-start state, so the count from the start of the play is the count from the start of the run. That no longer holds once the web page lets steps be typed into an instrument that is already on. There the play starts partway through a session, and its numbers fall behind the page's by however many passes came before.

I don't want to change Pumps() itself. The player probably uses it for its own timing, such as waits and pass-count steps, and those need the play-relative count. I'll add a Pass() next to it that returns Pumps() plus a new PlayOptions field, PassesBefore, which defaults to 0. Then only the lines the player prints or reports use the offset. The runner, and any caller that leaves the field at 0, gets exactly the number it got before. The web host can set PassesBefore from the page's running count when a typed play starts. Whoever builds the options needs to do that, and that code still needs a look.

The second need is a hook that runs after every pass. I'll add an EveryPass function to PlayOptions and call it first thing in OnPump, before the finished_ check. The order matters. After the play finishes or is abandoned, a power-on it started may still be pumping, and the runner's G trace should keep recording through those passes. Calling it before the panel_.Abandoned() check also means the pass on which a stop is seen still gets recorded. The hook runs on every pass of every power-on, including nested ones, because OnPump runs for all of them.

Edge cases to check: with PassesBefore left at 0, every message must stay byte-for-byte the same, so existing expected outputs and the JUnit reports of the runner don't move. An empty EveryPass must cost nothing beyond the null check. The outcome's own Pumps field, which the web host fills from panel_.Pumps(), is separate and I'll leave it alone.

Tests should cover three things. With PassesBefore set to some N, a failed expectation's message and a print-lcd line must name the play-relative pump plus N. With the default, the output must not change. EveryPass must be called once per pass, and it must keep being called after the play has finished while the instrument is still pumping.